When several shops or categories are analysed into one item list, the same item can end up listed more than once. There is no way to leave out items whose id is already in the list. The listing reader should honour an optional "skip already-listed ids" setting and count what it leaves out. It should also build item addresses the same way the single-item path now does.

Today ReadListingPages puts the item address together by hand, as "http://" plus MarketItemHost plus "/item.htm?id=", and then appends each item's id. It pushes every parsed row with an id straight into ctx.list with add, so a duplicate id goes in without any check. The single-item analysis is being changed to resolve short links, mobile pages and bare ids to the list's own item address through listed_item_address. If this reader kept its own string, the two could drift apart and the same item would get different addresses. So I take the base from listed_item_address(ctx.web.endpoints, "") and keep appending the id.

Duplicate skipping belongs in one place, the shared add_item_row in listing_state. When ctx.skip_listed_ids is off, it adds the row as before. When it is on, it uses add_unless_listed and bumps state.skipped_duplicates when that adds nothing. The reader ignores the return value, because a skipped row only means the page's rows go on. The PageRead log still reports ctx.list.size(), which now leaves the skipped rows out. Tests should cover two runs over overlapping listings. With the setting on, the second run should add no repeated ids and count them in skipped_duplicates. With it off, the behaviour should be unchanged.